Only the test that checks every text fits its designed rectangle fails cleanly when the dialog fonts from fonts-wine are missing. The other look tests in the same fixture go on and compare pixels in substitute fonts, so they fail in confusing ways. Every look test should stop at once with a clear message naming the missing fonts.

Today the ClassicLook fixture sets up a game in its constructor and installs the Qt platform. Only EveryTextOfEveryWindowFitsItsDesignedRectangle asserts platqt::haveDialogFont(), and it does so at the start of its body. Every look in this fixture is drawn in the designed fonts, so any other test built on it can grab and judge windows rendered with some fallback font. The result is a failure that says nothing about the real cause.

I'll move the assertion into a SetUp override with the same message, so it guards every test of the fixture, including ones added later. ASSERT_TRUE can't go in the constructor, because gtest fatal assertions need a void-returning function. SetUp is also where gtest expects per-test checks to live. If SetUp fails fatally, the test body is skipped, which is what I want. The fits test then loses its own check. Every test in the fixture now fails with the fonts message when the fonts are missing, and behaves as before when they are present.